The config reader lets external DTDs and entities pull in local files. It also puts no ceiling on entity expansion, parser memory or the size and kind of file it reads. A hostile or broken config can therefore drag in outside content or exhaust memory. I want every external reference to read as empty. I also want the reader to refuse non-regular files and inputs whose expanded text or parser memory passes fixed limits, with the globals left untouched on failure.

Today ReadConfig hands Xerces a resolver, LocalOnlyResolver. It runs IsLocalSystemId over the system id, accepting plain paths, drive letters and host-less file URLs. For those it returns nullptr so Xerces opens the file itself, and everything else gets an empty MemBufInputSource. So a config can still reach any local file through a DTD or entity. Nothing limits how far internal entities expand, and nothing checks what kind of file the path names. Tightening the scheme test would keep the local-file hole open, so I drop the classification entirely. The new resolver returns an empty buffer for every external id. The file's own internal entities keep working.

For the bounds I add kConfigMaxText, the expanded characters allowed, and kConfigParseMemory, which caps parser memory and also the largest file read. I plan to read the file into memory myself after checking it is a regular file. A counting MemoryManager fails allocations past the budget, because entity references in attribute values expand there and skip the text count. The header comment has to change to match. Tests should pin down that an external local file reads as empty, that a directory or oversized file fails, and that an entity expansion past the text limit fails with the globals unchanged.